In the target-fund (doelvermogen) Word report, cost items of rubric "Overig" are counted in the group subtotals as if they were part of the target fund. They should be listed apart after block B. There they need their own subtotal and a statement that they fall outside the target fund. They must show no percentage share, so that the report's totals are correct.

Right now the Word report's groepsSubtotaal takes its figure from rapTotaalPerSorteerveld, so each group subtotal includes the "Overig" rows. Those rows also appear in their groups with a share of the target fund. The screen report is getting the same correction. It skips rubric kRubriekOverig in its main loop and uses rapTotaalPerSorteerveldZonderOverig. The Word class has to match it, so I'm switching groepsSubtotaal to that function too.

To avoid copying the row code, I'm moving the facility heading and the cost-item row into voorzieningKop and itemRij. itemRij gets a flag that leaves out the share column. blokOverig then walks the records again, writes only the Overig rows, and closes with a bold subtotal from TotaalRubriek and an italic note that these costs are outside the target fund. r is passed by reference so the caller carries on after the block. Progress moves to a member counter because it is now updated from more than one place.

Edge cases are a block whose first row opens a new facility, and italics that apply only to class 2. The main Word loop still needs a look: it must skip Overig rows and call blokOverig only when there are any. Tests should check that group subtotals exclude Overig, that no share is shown in the Overig block, and that the Overig subtotal is correct.